The settings store writes the whole settings file to disk on every single setter or remove call. A sign-in stores a dozen or more values one after another, and each one rewrites the file separately. Writes made together should reach the file in one save. Callers must still be able to learn whether that save succeeded, so a sign-in can fail cleanly, and the credential token must only be stored after the earlier values are on disk. Nothing still waiting to be saved may be lost when a store is destroyed, when it is reloaded, or when the program exits.

Right now every setter goes through write(). It clears the key from the other two sections, sets the value, and calls save(), which runs m_settings->sync() and turns the status into a bool. On success it emits written(key). remove() repeats the same steps with its own copy of that loop. So checkAndGotoNextStep in the login controller syncs the file once per key, and clearSharedPrefData and the splash loop do the same. The bool each call returns is the only thing callers branch on. reload() only syncs, and the destructor is defaulted.

I want one save per turn of the event loop. The first write in a turn creates a shared batch and queues savePending() on the store with Qt::QueuedConnection. Later writes in the same turn only add their key to that batch. A bool can't report a result that doesn't exist yet, so the setters return a small awaitable handle that shares the batch. The batch holds the keys, an optional saved result and the coroutines waiting on it. I considered two other ways. An explicit commit call would put the burden on every caller, and forgetting it would silently drop data. A debounce timer would add delay with no clear boundary. Batching on the queued call keeps the meaning "whatever you wrote before the next await goes out together". For a store that failed to open, write returns a handle that is already failed, so awaiting it gives false straight away.

savePending() needs care about re-entry. I move m_pending into a local and reset it before syncing. Then I emit written only if the sync succeeded, and resume the waiters last, from a moved-out local list. A resumed coroutine may write again, which must start a fresh batch. It may even destroy the store, so nothing may touch members after the resumes. remove() can simply call write with an empty section and no value. Since no section equals the empty string, all three are cleared, and then nothing is set.

Pending data must not be lost. The destructor saves what is left and leaves the live list, but only for stores that actually opened. reload() saves pending writes before syncing, so a re-read doesn't throw away local changes. The program can also end through exit() or by returning from main without another loop turn, and the store may never be destroyed. For that I keep a process-wide list of open stores and register an atexit handler once. I register it after the first successful file access, and I construct the list before registering. atexit handlers run in reverse order of registration and static construction, so this way the list and whatever QSettings relies on probably still exist when the handler runs. The handler copies the list and checks membership before each save, because a resumed waiter may end another store.

The callers have to change too. The login controller should fire rememberMe and await userId before writing the token, then await the last write of the rest and require it. clearSharedPrefData should await the three texts before the token, and then the rememberMe write. The splash loop should await its last write and return if the controller is no longer alive after that await.

For tests, the existing order-of-written check in the login test needs to wait, because the permissions write that comes last is not awaited. I also want a test where the store's folder is replaced by a plain file after opening, so no save can succeed. The sign-in must then show its failure message, store no token, stay on the login screen and clear the loading flag.